The check that a virtual mouse's folder has put up its interfaces (any ".hid" file inside) lives only in the GTK main-window test file. Other tests need the same wait. It belongs with the other shared test helpers, so those tests can reuse it.

Today ShowsInterfaces sits in the GTK main-window test, next to the X11 and XTest includes. It walks the mouse folder with std::filesystem::directory_iterator and reports true as soon as one entry has the ".hid" extension. Nothing about it is GTK- or X11-specific. I move it unchanged into the shared helper header beside WaitUntil, which already polls a condition every 10 milliseconds until it holds or the seconds run out. Callers then write WaitUntil with a lambda around ShowsInterfaces, and no second copy grows up in another test.

The helper header needs its own include of <filesystem> now rather than borrowing one from whoever includes it. The GTK test must drop its copy, or the two inline definitions clash. It probably needs to include this header, which still needs a check. The behaviour stays identical: directory_iterator still throws if the folder does not exist, so callers must create it first. A test should pin down true with a ".hid" file present and false for a folder holding only other files.